The progressive-photo thumbnail tests check CMYK only at the pixel bound, where it is refused. Nothing pins down exactly where one decode's coefficient memory runs out. A CMYK picture at the limit could then be refused, or one just past it accepted, and no test would catch it. That matters now that the decoder's memory is meant to be read from the header alone. The tests should cover both sides of that limit, down to a single row of blocks.

The table in ProgressivePhotosShowUpToThePixelBound has 3-component 4:4:4 cases at 7071×7071 and at the costly 769×65019 shape, both of which produce thumbnails. It has one CMYK 4:4:4 case at 7071×7071, which expects nothing. That CMYK refusal comes from the coefficient budget, well past its edge, so it never shows where the budget's edge is. I want a CMYK picture whose coefficients fill one decode exactly. At 4096×9248 that is 4 components × 512 × 1,156 blocks, and it should still show, as a 750×1693 thumbnail. Then I want the next row of blocks, 4096×9256, to be refused. Both pictures stay well under 7071×7071 pixels, so only the coefficient budget can explain the refusal. The two cases guard against an off-by-one in the per-decode bound, whether it is computed when decoding or from the header.

The header now gets a decoderMemory that reports a progressive JPEG's coefficient bytes from the header alone. It probably shares its arithmetic with the decoder's own check, so these boundary cases hold both to the same byte count. The sPLT palette line in the chunks test is too long, so I wrap it onto two lines without changing the chunk it builds.